A sequential numbering run is refused whenever any rider's details change at another station after the numbering window loaded its tree. That includes edits that have nothing to do with numbering, such as a changed address. The operator then has to reload and try again for no real reason. A run should be refused only when what it depends on has changed: riders added or removed, their order by team and name, or their numbers. An edit to any other detail, like an address, should let the run go ahead.

Today `byTeam` reads riders through `riderFields()`, the full column map. `snapshotOf` builds the numbering window's `RowSnapshot` from that same map, and `snapshotOfAll` reads every rider through it to compare before a run. So the snapshot covers every column in the map, an address among them. Any edit to those columns makes the loaded snapshot differ from the current one, and the run is refused as outdated. The run itself only cares about the key, `RiderNumber`, and the sort inputs `TeamCode`, `LastName` and `FirstName`.

I'll define a narrower column map holding just those fields, with `RiderIndex` as the key, and use it in all three places. I could narrow only the snapshot and keep `byTeam` reading everything. But `snapshotOf` takes the very list `byTeam` returns, and the snapshot read before a run has to use exactly the same columns, or the two snapshots never match. Reading fewer columns also makes loading the tree cheaper. The catch is that `byTeam` stops filling the other `RiderRow` fields. `Load_Tree` seems to need only index, number, names and team, but I still need to check every other caller of `byTeam`. The header comment should say the result carries no address.

Additions and removals are still caught because rows are keyed by index. Renames or team moves are caught because those fields are in the snapshot, and number changes are caught directly. The existing refusal test should gain a step: after the refused attempt, update one rider's Address, then resubmit. The run should succeed with the usual success notice and no new refusal.